When someone asks a side question in a Claude Code session, the whole conversation so far is copied into that session's subagent transcript. Each copied line carries the original message id but a new request id, and the line is marked as a sidechain. Today the usage reader counts these copies as new responses, so one answer's tokens can be counted twice or more. The main transcript's line for a message should be the one that counts. A copy should add nothing once its message already counts, and it should give way if it came first. A subagent's own turns should still count once each, in one pass and across passes.

Today a Claude response's key is its message id, a NUL, and its request id. Deduplication within a pass and in the store both work on that whole key. A side question's subagent file copies the earlier conversation under the same message ids, but each copy has a fresh request id, like req_9 against req_1. The key differs, so the copy counts as a response of its own and the main transcript's tokens are added a second time. The reader does not look at isSidechain when it forms the key, so nothing sets these lines apart.

I want side lines to carry their own kind of key: the usual message and request parts, then a trailing side mark, written "\0side". The store and the in-pass bookkeeping can then tell a copy from a main line, and can also see that both belong to one message. The message is the text before the first NUL. That makes "the same message" a simple rule that works for every key shape, including the bare message-id keys. I could match on message id alone for every key, but that breaks the rule that another request of the main transcript (req_3 beside req_1) still counts as before. So the mark is needed, and matching by message applies only when one of the two keys is a side key.

Within a pass there are two orders. If the main line comes first, a later copy adds nothing. If the copy comes first, it stands until the main line of its message arrives, and then the main line takes its place. After that, later copy lines with bigger figures add nothing. A subagent's own turns, like msg_B, keep the normal rule: one record per response, keeping the largest figures. Finding "the first response of this message" needs an index keyed by a message fingerprint, used alongside the existing full-key index. The packed key form has to show where the message part ends so that the fingerprint and the comparison agree.

A pass knows nothing of earlier passes. So when a copy line is appended to a file already read, the reader just lists its side key and leaves the store to decide. The store needs the same rules across passes, under both the exact and the re-read rule. One edge case is stores written before side keys existed. There a copy sits under a plain key like msg_E\0req_9 beside the main line. The copy should stay, and neither the new side key nor the main line should be counted again.

Other parts must change too. The corpus digests change, because the generated corpus contains sidechain lines whose keys now end in the mark. The pieces test that checks base62 keys must strip the trailing mark before checking the 57-character shape. A helper like parsers::is_side_key would serve there.

The reader test should use a main file and a subagent file, and check both file orders, each in its own pass. The expected records are output 5 for msg_A from the main line and 4 for msg_B. The listed keys should show the side mark only on msg_B. A separate request of the main transcript must still be a new record. A last step appends a copy line in a later pass and expects its side key to be listed on its own.